A diagonally flipped, stretched tile cell can render a pixel off from Tiled in some maps. One case is an animated frame in a staggered infinite layer that is offset by a fraction. Its box only lands on a half pixel because of how Tiled sums the cell's position. Our output should match Tiled's picture bit for bit, including in this case.

Today tilePainter knows two paths, chosen by the boolean oneMove. Either it translates the painter to the box's top-left corner and then adds the offset and half size, or, for isometric objects, it sums everything from that corner in one expression. drawCell folds the cell's place into the painter's position (painterX + cellX), passes zero for the point and for left, and passes -h for top. So the painter point and the cell offset are added before the rest. Tiled evidently adds the box's corner last, after the cell's place, offset and half size. In double arithmetic that order matters when a sum sits exactly on a 1/64 or half pixel boundary.

I'll replace the boolean with a three-way TileMove. ToCorner and ViaCorner keep today's arithmetic unchanged. The new ViaMiddle computes ((x + offsetX*sx) + width/2) + left, with the same nesting for y. It does no translate, and its parentheses fix Qt's order. drawCell must then pass painterX/painterY as the painter's position and cellX/cellY as the point, tagged ViaMiddle. drawObjects maps its isometric condition to ViaCorner or ToCorner. I'm not just reordering the existing one-move expression, because isometric objects rely on that order. The regression test should add a staggered infinite map with a turned, stretched frame in a fractionally offset layer, compared against Tiled's render.